Some mail client tests index into containers without checking their size first. If the attachment list is shorter than expected, or the fake mail client never ran, the test reads past the end and can crash the test binary. The tests should report a clear failure instead.

In the test that sends recipients, subject, body and attachments, the check that "no folder part is kept" reads `mail->attachments()[1].fileName` right away. If the path-cleaning or attachment code ever drops an entry, that index goes out of range, which is undefined behaviour rather than a failed expectation. In the folder-cleanup test, the `mailOne` lambda calls `client_.arguments().back()`, and that is undefined on an empty vector if `send` never ran the client. I add an `ASSERT_GT` on the attachment count before the index, so the test stops cleanly.

Inside the lambda, `ASSERT_*` cannot be used because the lambda returns a `fs::path`. So I copy the arguments, and when they are empty I call `ADD_FAILURE` naming the file and return an empty path. Later comparisons on the paths may then fail in odd ways, but the run keeps going and the cause is reported. The same guarding pattern is being applied across the other test suites.